The simulator and the client tools each describe and parse command-line options their own way. The simulator's traffic-source options (--scenario, --replay, --replay-loop) use a private option type whose handler takes the options struct as an argument. The client duplicates the --device parsing in several commands. Options should be declared and parsed one shared way, so help text and error messages stay consistent across tools.

Today the traffic-source file holds a fixed array of three OptionSpec entries. Each entry's apply takes a ProgramOptions& plus the value, and SourceOptions() hands the array out as a span. The client has its own OptionSpec whose apply takes only the value and is bound to its options struct through a lambda capture. It also has its own ParseArguments and PrintOptions. Keeping two shapes means two parsers and two help printers. I'll move everything onto a shared vlrcommon::OptionDefinition from vlrcommon/option_table.h, which takes only the value, like the client's form. The source table therefore can no longer be a static array. It becomes SourceOptionTable(ProgramOptions&), which builds a vector whose lambdas capture the options by reference. The caller must keep those options alive for as long as it uses the table. The header changes to match and drops the functional, span and string_view includes. The array include in this file goes.

ParseCommandLine's implementation still needs a look so that it uses the new table. The client's --device parsing folds into one DeviceIdOption with a store callback, which keeps the existing error text "is not a device id". A test should check that --scenario, --replay and --replay-loop=FILE still set the source, and that an out-of-range device id is rejected.